The tests that check whether a debug report fires do it by watching a global report count rise. Any stray report from anywhere would pass them, and an expected report that goes missing is easy to mask. The tests should check that the named report fires, and how many times.

Today the port test in this file saves Debug_Hook_Count() before the walk, calls Reach(1, 3), and then only asserts that the count went up. That does not say which hook fired, and it does not say how often. If some unrelated check started reporting during the walk, the test would still pass, and the sea-route report could vanish without anyone noticing. The same loose pattern runs through the other test files: the slider, Dokuritu, Gaikou, Naisei, the event-picture tests and the Seiji tests. So I am moving all of them over to the shared helper in support/hook_expect.h together, not just this one.

Here I declare the expected hook by its message text, "海域ルート", before calling Reach. Then I assert that Hook_Calls for that text is exactly 1. This pins down that castle 1, being a port with no row in the sea-route table, is reported once while the roads still return 1. It probably also lets the helper flag any report nobody declared. The kaiiki_route calls on castles 1 and 5 come before the declaration, so I should check that they raise no report, or the new checking would trip on them. The include of core/debug_hook.h is no longer needed, so it goes.